Some edit boxes in the main window have no caption of their own, so a screen reader announces them without a useful name: the running timer, the editable part of the voice selector and each phrase row. Each should have a spoken name.

The focus test already checks the tab order, that TextToSpeech1 takes no focus and that focus starts on cmdReset. It does not check what a screen reader calls any box. Three kinds of box are left without a name. txtTimer has no caption next to it. The editable line inside cboSelectVoice is a child widget of the combo box, so a label that names the combo probably does not reach it. The SayList rows share a column heading, so no single row has a caption of its own.

I will give each of these an explicit accessible name. The timer is called "Timer". The voice line takes the text of txtSelectVoice followed by ", text", so it stays in step with the visible caption. Each phrase row is called "Row N, phrase", with N counting from 1. The test pins down all three, and the row check uses index 9 to catch an off-by-one.